The hand-aligned table of cases in the knobs-only preset test (the lfoSync, mwSource, sync and resonance rows with their trailing comments) gets reflowed by the automatic formatter. Its columns then become hard to read. The table should keep its manual layout across format runs, so reviewers can still scan each row's id, data and expected value.

The test AKnobsOnlyPresetSetsWhatItHasAndSendsTheWholeSound declares a small Case struct with id, data and expected fields. It builds a const array of rows, some with a trailing comment about the quantization rule: "four positions: data >> 5", "six positions: 64..95", or the resonance note that data is limited to 127. The rows are padded by hand so the comments line up. When clang-format runs over the file, it collapses that padding and realigns or rewraps the braces. That breaks the tabular look that makes the expected values easy to check against the comments.

I plan to wrap only the array declaration in clang-format off/on markers, just before the array and just after its closing brace. Changing the project's formatting config would affect everything else. Restructuring the data would change the test for a cosmetic reason. The markers leave the code's behaviour unchanged, so there is nothing new to test. I just need to make sure the later vector and loop lines stay outside the markers so they remain formatted normally.